hisRead with a date range drops samples in the last second of the final day. The end of the range is 23:59:59Z, so a value stamped at 23:59:59.5Z, or during a leap second, is left out. A range should cover the whole of each day it names.

Today parse_range returns the first day at 00:00:00Z as the start and the last day at Time{86399, 0} as the end. The store's bounds are inclusive, so anything after 23:59:59.000 on the last day falls outside. That covers fractional seconds and a leap second. Pushing the end to some sub-second value like 23:59:59.999999999 would only narrow the gap. Instead I make the end the midnight after the last day, taken as exclusive: build the last day at midnight and add 86400 to utc_secs.

Because the store still reads inclusively, handle_read has to drop a trailing item whose ts is the same instant as the end bound. The header comment must now call the start inclusive and the end exclusive. The HisRange tests expect the next day's midnight, and for today/yesterday that means d plus one day. The hisRead test should write samples at .5 and .999999999 seconds, which are kept, and one exactly at the next midnight, which is dropped.